Each sandbox test class (TMS, merchants, task perform, schedule) carries its own copy of the same setup: it starts a test backend, loads the demo data, signs in the demo users, and offers an ask helper. The upload job tests duplicate their setup in the same way. Any change to that setup has to be made in every copy, and the copies have already started to differ. The wanted outcome is one shared place for this setup, where each test only states which data it needs and which users are signed in.

Today TestSandboxTMS holds a std::unique_ptr<TestBackend>. Its init() creates the backend, checks start() with QVERIFY, calls loadDemoData(), and marks users "10231" and "20517" as signed in. cleanup() resets the backend, and ask() wraps getJson(). The merchants, schedule and task-perform tests do almost exactly the same, with small differences in style, and task-perform signs in only "10231". I am moving all of this into a SandboxTest base class. Its constructor takes the data set (Data::Demo) and the list of user ids. Each test then becomes a constructor that names those two things.

One thing to get right: Qt Test calls init and cleanup only if they are slots on the tested object. So the base class has to declare them as slots. I also need to check that ask and m_backend stay reachable from derived classes, because helpers like Schedule's found() use them. The test bodies stay the same. The existing tests should still pass unchanged, and that pins down that the backend is rebuilt for every test function and that the right users are signed in.